A UDP multicast input currently gives no notice when the network feed pauses for over a second, or when a datagram is too large for the reader's buffer and gets cut. Operators need both events reported the way sync loss is reported: routed to the transport-stream report and counted as errors. Otherwise damaged or interrupted input looks clean.

Today the report-routing test sends id 65, sync loss, to the TS summary alongside the 4–61 range (57 excluded). Id 65 is the only TS id above 61 that counts as an error. I am adding two more TS error events, 66 for an input gap and 67 for a cut datagram. The reader now records per-datagram length, lost bytes and gap in a table kept with each buffer, so the analysis side can raise these events. They behave like sync loss, so the routing test should treat 65 through 67 the same way. Each one goes to the TS summary, reports TotalErrors:1 and adds one to getErrorCount, with no warnings.

In the TS branch, "row.id >= 65" is enough for the text check because only TS ids reach that branch. The error-count check runs for every id, so it needs the explicit upper bound of 67. Other pieces move in step. The callback registration table gains the two mpeg2Ts handlers, bringing its count to 66. The last empty-slot callback probe moves to CB_MPEG2TS_DATAGRAM_CUT. The UDP reader tests now check the datagram table.